Some lines in the converter code, its startup check and their tests run past the project's line-length limit. Examples are the long Swedish failure messages assigned to result.failure and why, and a one-line renameat return. Reformat them to fit the configured column limit. Wording, messages and behaviour must stay exactly as they are, so that formatter checks pass and reviews stay readable.

The slice conversion builds two failure messages on single long lines: one for a full disk at the temporary folder and one for the merge failure that quotes why. Both go past the column limit. Other files have the same problem. A test builds the "svarade inte på frågan om sin version" text on one line. The Distiller path returns after renameat without braces and returns a long error tuple on one line. I want only whitespace and line breaks to change. Every string literal and every concatenation order stays the same, so the user-visible text does not change by even one character.

I follow the formatter's own breaking style rather than splitting the literals into shorter pieces, because split pieces risk a lost space. That means breaking after "=", aligning continuation operands, and wrapping the trailing tuple members. The one structural touch is adding braces around the renameat early return, which is behaviour-neutral. Existing tests that compare exact message text, such as the Ghostscript-not-answering box, should keep passing unchanged. That is the check that nothing drifted.